Tests that check outputs written as unnamed files fail, or never reach that path, when the system's temporary folder cannot hold unnamed files. One case is an overlay file system before Linux 6.6, as in many containers. Test folders should live somewhere that supports unnamed files, so those tests run everywhere.

TempDir today builds its template from fs::temp_directory_path() plus "ombrix-test-XXXXXX" and hands it to mkdtemp. Outputs are written as unnamed files where the file system allows it. On an overlay file system before Linux 6.6 it does not, so tests of that path land on a folder that cannot exercise it. The fix is to pick the base folder by probing: open the temporary folder with O_TMPFILE | O_RDWR, and if that fails try /dev/shm. If neither works, fall back to the temporary folder so behaviour there is unchanged. The probe descriptor is closed at once. I cache the result in a function-local static so the probe runs once per process and not for every TempDir.

I probe the capability directly rather than checking the kernel version or file-system type, because the probe is the thing the tests actually need. The header comment should say the folder can hold unnamed files. A test could assert that a fresh TempDir accepts an O_TMPFILE open on a system where either candidate supports it.